The decryption tests read the decrypting stream in their own way: a getChar loop with a size bound, a separate peek-then-get loop, and a reset. That repeats, and probably falls short of, how the other stream tests read streams. So the decryptor is only checked on the read paths these tests happen to take, not on every path the parser and the resize engine use. The file has also grown long and repetitive. The tests should read the decrypting stream every way the rest of the code does, through the shared stream-test reading, and should stay shorter and clearer. Coverage of the published vectors, corpus strings, AES tail handling and security handler outcomes must not drop.

Today the file builds a CPdfDecryptStream over a CPdfMemoryStream in a local decryptor helper and drains it with readAll. readAll stops at kEnd or at 1 << 16 bytes, so a stream that never ends fails rather than hangs. The corpus test then runs a second pass by hand. It peeks each byte, checks that getChar returns the same byte, then resets and reads again. That is one fixed mix of calls, written only here. The header comment promises the stream is checked where the parser and the resize engine use it, and a hand-made loop cannot keep that promise as those callers change.

I want decrypt to hand a factory to the shared readEveryWay helper, which builds over memoryStream(data). I expect it to read each fresh stream in every way the stream tests know and to insist that all ways agree. I should confirm that it covers peeking, resets and the end bound I am dropping here. The factory is called again for each way, so the FileKey is built once outside it and captured by reference. The generation parameter goes away, because every call passes 0. The alternative, keeping decryptor and adding more loops beside it, would spread the reading rules over one more file. The plain stream tests are being cut down in the same spirit, and embed streams are now read where object streams are.

With reading shared, the peek test loses its reason to stand alone. I merge the corpus strings, the object-key derivation and the AES checks into one test, DecryptsCorpusStringsAndDropsWhatIsNotPlainText. The AES part reuses rows[2].key, which holds the same key as the literal it replaces, and wraps the calls in a small aes lambda. The objectKey(16, 1, 0) size check repeats what the 16-byte corpus row already shows, and the comment says so. The empty-key case, which must still give a 5-byte object key, stays.

For the ciphers I can widen coverage at no cost. The MD5 split check now runs on every published vector, not only the seventh. The split points are 1, 55, 56, 63, 64 and 65, and any point past the text's length is skipped, which matters for the empty and short inputs. The RC4 loop destructures its rows and takes the key length as strlen / 2 from the hex digits. hex stops using snprintf and builds each pair from a digit table, so cstdio goes. memory goes too, because unique_ptr is no longer made here. I still need to check whether handlerFor's unique_ptr gets memory through another include.

In the security handler test I move unsupported, weird and the key strings ahead of the password table. I add r2Key, r3Key and aesKey so the long hex literals are not repeated, and replace kR2Key with the local r2Key. The rows are regrouped, but each dictionary and its expected outcome must stay as it was. The outcome strings have to match the current handler's messages exactly. The /StmF, /StrF and /CF row does not carry over. Before that I want to be sure the other unsupported rows still cover the same ground.

The tests should then pin down several things. Each corpus string must decrypt to its plain text however the stream is read. Object keys use three bytes of the number and two of the generation. AES drops the IV, the padding and a partial last block. A last byte n below 16 leaves 16 − n bytes, and from 16 upward it leaves none. Every MD5 vector must hash the same whole or split.